Redrawing the indicator cells happens at every step and is slower than it should be. Each cell rebuilds its character text from a lookup. Drawing a cell should cost no more than one copy of ready-made text. What each cell shows, including "#" for unknown codes, must stay the same.

Today every indicator write calls SegmentChar, which returns a string_view from kCharTable via the prebuilt row index. That view then gets assigned into a panel cell. The code does this in DrawIndicator for each generator case and in ShowDisplayRamOnIndicators for every display position, so it runs constantly. The row lookup is already one load. The cost is probably the conversion from string_view into the cell's text type on every assignment. The fix is to extend the existing CodeIndex rather than add a cache in the panel. Next to row, CodeIndex will hold a second 256-entry array of ready cells, using a FixedText<8> alias for one character. It is filled once from kCharTable[row[c]]. A new SegmentCell returns a reference into that array, and the callers switch to it. SegmentChar stays for other users and for SegmentCode's click path.

I still need to check that panel_.Indicator cells have exactly this cell type, so the assignment is a plain copy and not another conversion. I also need to check how FixedText handles text longer than its capacity, since every character in kCharTable must fit in eight. Codes with no row of their own already map to the catch-all row, so their cells get "#" as well. A test should compare SegmentCell(c) against SegmentChar(c) for all 256 codes.